Renaming a file only when nothing already has the target name works on some file systems and fails on others. Several places repeat this logic, and one of them has no fallback, so installing the example project fails on file systems without that rename. Cleanup after a failed project creation also deletes the table by name alone. It could remove a file that some other process has since put there. It should remove only the table this call made.

Today `setOldTableAside` and `publishCopy` each carry their own copy of the pattern: `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` a hard link followed by unlinking the old name. `putInPlace` with `replace=false` calls `renameat2` bare, so `InstallExampleProject` fails where that flag is refused. I will declare one helper beside `putInPlace`, use it in all three places, and keep `setOldTableAside` trying the next name only on `EEXIST`. If the link succeeds but the unlink fails, the file keeps both names and the call still reports success. On failure errno is kept and `from` is left alone.

For cleanup I need the identity of a file that some other call made by name. `FileIdentity::of` needs an fd, so I will add a path form built on `lstatInFolder`. It returns unknown for anything that is not a regular file, and it does not follow links. `CreateNewProject` records the identity right after `CreateJointTable`. `InstallExampleProject` records it from `zdf` before the rename, since both rename and link keep the inode. Both then call `removeOwnFile` instead of `unlink`. I still need to check what `removeOwnFile` does with an unknown identity; probably it leaves the file. Tests should pin down three things: `EEXIST` with the source untouched, that the table is removed after a later failure, and that a file swapped in at the table's name survives the cleanup.